The trace tool accepts a starting score so close to its upper limit that goals scored during the run can push it past that limit. The state it then prints cannot be fed back in. Every printed state should read back as input, so the input must refuse scores that could overflow. The refusal should say which side's score is at fault.

Error messages that quote keys or JSON paths should stay on one short line, and long keys must not be cut in the middle of an escape. Bad "moves" entries and duplicate keys should be reported plainly.

An input stream that fails partway through must be refused with exit status 2 and one line naming the read error. The tool must print no trace, even if the part read so far is valid JSON.

The tests already pin the wording of the tool's refusals, and they check that a printed state reads back. That read-back test starts from a score of 1000000000 with "ticks": 1. The test passes only because that run scores no goal. A run of n ticks can add up to n goals to one side, so any score near the top of the accepted range can leave the range and print a state the tool would refuse. The bound I want is simple to state: each side's score plus "ticks" must be at most 1000000000. Then every score the run reaches is one the input accepts.

I could clamp scores on output, or widen the range the input accepts. Clamping would print a state that is not the real one. Widening only moves the edge. Checking the sum when the input is read keeps the printed states honest and gives the user one clear message, and the message names the player or the computer. The read-back test then has to start at 999999999, because 999999999 plus 1 sits exactly on the bound. A new case at 990000001 with 10000000 ticks covers the computer's side, since that sum is one over. To show the bound is not too tight, I add a run of 4 ticks from 999999996 with the puck placed to score. Its first line must show 999999997, and every printed line, fed back with "ticks" 0, must be accepted.

Messages quote user text, so a long key or a deep path can make a long line. I want both cut to a short line, marked with "...". A key must never be cut inside an escape. The case with a run of a's followed by \u001b checks that the cut falls before the escape, not through it. For paths I keep the start and the innermost steps, as in "x"...[0][0][0], because the innermost index is where the fault lies. I also pin the messages for a short move triple, an out-of-range number inside "moves", a key that appears twice, and "moves" that is not a list.

The last part is an input that cannot be read. I probably want this test to go through the entry point puckrush::trace::run with its input, output and error streams, and that function still needs a look. The test uses a streambuf that hands over some starting text and then throws std::ios_base::failure carrying errc::is_a_directory from underflow. That failure must not be taken for a JSON syntax error, and it must not be ignored because the bytes read so far happen to parse. The case "{}" is the important one, since it is complete, valid input that must still be refused. The empty case and the cut-off "ticks" case cover the other shapes.

What the test must pin for all three: the status is 2, stdout stays empty, and stderr holds exactly "puckrush-trace: cannot read the input: Is a directory" plus a newline. The reason text comes from the error code's message. That wording is the platform's description of the error, so the expected string probably depends on it. The test needs <ios> and <system_error> for the exception and the error code.

Alongside this, the tool's reading and validation code has to change to match: the score bound, the cutting of quoted text, the moves checks, and the detection of read failures. Any documentation of the score limit probably also needs a look.